The two sort buttons on the "DİĞER İŞLEMLER" window, alphabetical by code and by name, each repeat the same click handling. Both ask the same yes/no question naming their order, show a busy pointer, show the sort's stages in the window title and then restore the title. Only the order word and the sort routine differ. This duplication should be gone, so that a later fix to the flow cannot reach one button and miss the other.

Right now `confirmSort` beeps and shows the MsgBox naming the company's .DAT file and the order, then returns whether the answer was Yes. Each click handler calls it, returns early on No, and then repeats the same four steps: a `BusyPointer`, a `SortTitles`, the call to `sortByCode` or `sortByName`, and setting the Caption back to "DİĞER İŞLEMLER". The confirmation is already shared. What gets copied is everything after it, and only the routine called is different.

I plan to turn the helper into `sortAfterAsking(order, sort)`, which owns the whole flow, and pass the routine in as a plain function pointer `Sort`. The header gives its signature as returning `SortResult` and taking the company, a `SortReport&` and a `MessageSink&`. Including product_sort.h in the header lets that alias name those types. I could have kept `confirmSort` and pulled out a second helper for just the tail. That would leave two helpers that must always be called as a pair, so merging them is simpler. A `std::function` or template is not needed, because the two sorts are free functions with matching signatures. Both must really fit the alias, and that needs checking.

Behaviour should stay the same. A No answer returns before the busy pointer or the title changes. The result of the sort is still ignored, as it is today. The Caption is restored after the sort returns while `busy` and `titles` are still in scope, same as now. A test should cover several things: each button passes its own order word ("kod" or "ad") and its own routine, No runs no sort, and Yes ends with the title back at "DİĞER İŞLEMLER".